Several benchmark programs each keep their own copy of the same small helpers. These are the best-of-N timing loop, millisecond and ratio formatting, and a row count on a table. The copies have already drifted. One millisecond formatter prints "-" for an unmeasured figure and the others do not, and a failed count reads as zero rows. I want the benchmarks to share one definition of each helper, so that they format and count alike and a fix reaches all of them.

In this sync benchmark, Count opens a record set on "SELECT COUNT(*) FROM" plus kTable and returns 0 when no record set comes back. Ms formats seconds as whole milliseconds, and Ratio gives a/b as "1.23x", or "-" when b is not above 0. RunServer builds its best lambda as a min over repeat runs. The other benchmarks carry near-identical copies. One Ms there already turns a negative figure into "-", and one Count differs only by taking the table as a parameter.

I'll put the four helpers in the bench namespace beside Seconds and Out, with one definition each. The merged Ms keeps the "-" for figures below 0, because one benchmark relies on -1 to mean "not measured", and that case does no harm here. The merged Count returns -1 when the record set cannot be read, not 0, so that a failed read is not mistaken for an empty table. In this file I'll bring in Ms and Ratio with using declarations, keep Count as a thin wrapper over bench::Count(kTable), and make best forward to bench::Best(repeat, run). That leaves the call sites untouched.

Anything here that compares Count() against an expected row count will now see -1 on failure. That should still fail loudly, which is the point, but the callers need a look. Best must still run once when repeat is 1. The shared file needs algorithm included for std::min. A test should check Best with repeat 1 and above, Ms at 0 and below 0, Ratio with b at 0, and Count on a missing table.